Writing an expression out to its encoding still stops on an assertion for simple strings, and the "change" command asserts or misbehaves on many node kinds. Rows of simple strings should encode themselves, and the change command should open the row dialog, or pass to a single selected element.

Right now eExpr::writeEncoding is only a FIXME that asserts, and eExpr::change asserts and returns -1. Several subclasses patch around this by returning hard-coded dialog kinds: eBox gives 11, eRoot and eOverstrike give 5, and eMark, eIntegral and eTreeNode give a number only when queried. eSimpString has neither method. So a row of simple strings can be neither encoded nor changed. The base writeEncoding is moving into the encoding writer with its nudge and colour records, and change is being rebuilt on the class hierarchy: eChar opens the font dialog, and eTemplate reports kind 5 by default.

For eSimpString I am declaring writeEncoding, which probably writes the base records and then each child, and change(bool query). change opens the row dialog, but if exactly one element is selected it passes the command to that element. That beats a fixed kind number, because a selected character or template should get its own dialog. Tests should cover query mode with and without a single selected element, and an encode round trip of a row.